The C++ sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Case labels, if/else bodies and short functions are laid out differently from file to file. This benchmark file has several of these overlong or oddly wrapped lines.

I want the whole tree to match one formatter style, with no change in behaviour. That way a format check can pass cleanly and later diffs carry only real edits.

This benchmark file builds its test inputs in a few helpers, and three of their statements don't match the rest of the tree. In TypicalSettings, the braced list of keys the loop walks over (PopMenu1 through RT1) is split in the middle of the list. In WriteTempFile, the single statement that opens the std::ofstream and calls write runs past the line limit. In BM_UiDescriptionParse, the append that builds each formLTKeyHintDialog->lb_Element position line is also too long. The other files changing alongside show the same drift: case bodies sharing a line with their label, if/else bodies on the condition line, a one-line function body spread over three lines, and continuation indents that are off by a column.

I could fix only the overflowing lines by hand. That would leave the style depending on whoever last edited each line, and it would drift again. Instead I'll run the formatter over every source, so the result is reproducible and a check can enforce it. The hunks in this file then come out as the tool decides: the loop header breaks before the list, write moves onto a continuation line, and the string concatenation starts on the line after the operator.

The risky part is string contents. The UTF-8 escape sequence in the settings text and the long position literal must stay byte-for-byte the same. The formatter moves that literal to the next line whole rather than splitting it, which keeps it intact. Nothing here should change what the benchmarks feed in or measure. The checks I expect to hold are that everything still builds, the benchmarks still run on identical input text, and a dry run of the formatter reports no further changes.